The par tool can print the sheet and run table simulations, but it gives no way to check whether the game's random generator is statistically sound. I want a command-line mode, `--rng-tests`, with an optional `--seed` and the usual `--format`, that runs a battery of randomness tests on the generator and reports p-values with a pass or fail. Its errors should point users to the valid combinations.

ParseArguments today handles three boolean flags, `--replay`, `--exact` and `--no-sweep`, with a shared branch. That branch selects the flag through a ternary, rejects a repeat with "given twice", and continues. After the loop it builds either a sheet or a simulation command. If `--simulate` is absent, a `--bet` or `--seed` fails with "--bet and --seed go with --simulate". I am adding `--rng-tests` as a fourth flag in the same shared branch, so that duplicate detection comes for free. After format is settled, it short-circuits into a new RngTests command kind. The seed is cast to uint32_t and falls back to DefaultRandomnessSeed, which probably lives in RandomnessReport.h, hence the include.

The mode accepts only `--seed` and `--format`. So any of spins, bet, replay, exact or noSweep fails with "--rng-tests takes only --seed and --format". This check sits before the `!spins` branch, because `--seed` without `--simulate` must be allowed here. The old combined message is now misleading, so it splits. A stray bet says "--bet goes with --simulate". A stray seed says "--seed goes with --simulate or --rng-tests". The Kind enum, UsageLine, help text and main's switch also change. Tests should pin down these cases: `--rng-tests` alone gives the default seed, and `--seed` gives a seed that is kept. Format is respected. A doubled flag is rejected. Each forbidden companion is rejected. A bare `--seed` or `--bet` gets its new message.